Counts shown to the operator (row totals, snapshot counts, recovery summaries, export page numbers) are formatted with a thousands separator, but each screen carries its own small copy of the formatting, sometimes as a local helper and sometimes built inline. The copies differ only in argument type and are easy to drift apart. All of these screens should format counts the same way, from one shared place.

In the recovery prompt, countMoves builds a line for each table with the total rows and a breakdown of how many are new and how many are replaced. Every count goes through a file-local shownCount(long), which builds a Chinese/China QLocale and calls toString. The same helper appears again, sometimes under another name and with other types, in the journal window, the timeline view and the filter window, while the recovery transaction summary and the data window control build their own QLocale. Some take long, some long long, some qsizetype. Nothing forces them to agree, and a change to how counts should look would mean visiting each file.

I plan to put one grouped-number formatter in the platform core Functions header, rt::fn::Grouped, and call it everywhere. Then I can delete each local helper and drop the QLocale includes that nothing else uses. Grouped has to accept int, long, long long and qsizetype without ambiguous overloads, or callers will need casts. Negative values should probably format with a plain minus sign, just as QLocale does now. The output must stay exactly as it is, for example 1,234. A test should pin that down with 0, a value under 1000, 1234, a value in the millions and a negative value, so the grouping matches the old QLocale result.